The tests that replay real GPS receiver captures currently skip themselves, quietly, whenever the capture directory or a particular capture file is absent. In a checkout or CI setup where the corpus is missing or the configured path is wrong, the whole receive-path check against real hardware output goes green without running anything, and nobody notices. These captures belong to the test suite, so their absence is a setup error. The tests should fail loudly when they cannot find their data, and the failure should say which path was expected.

Right now each RealCaptures test starts by checking for its data. EveryCapturePassesTheReceivePath calls std::filesystem::is_directory on FIXORA_CORPUS_DIR. The three device-specific tests (bu353s4.log, holux-gm-210.log, mtk-3301.log) call std::filesystem::exists on the path built by Capture. If the check fails, each test calls GTEST_SKIP with "no captures here". A skipped test doesn't count as a failure, so a wrong FIXORA_CORPUS_DIR or an incomplete checkout removes all real-data coverage without warning. I want absent data to be a hard failure.

The straightforward replacement is ASSERT_TRUE on the same checks. I'm using ASSERT and not EXPECT because the rest of each test reads the file through ReplayCapture and then asserts on fields like utcHour and utcSecond. Continuing after a missing file would only add a pile of secondary failures that hide the real cause. For the directory test I'll stream FIXORA_CORPUS_DIR into the failure message so the log shows which path was tried. For the per-file tests, the condition text gTest prints already contains the Capture call with the filename, which is enough to tell which capture is missing. I'm not turning the skip into a configure-time option. The captures are meant to ship with the tests, so an opt-out would just bring the silent skip back.

The directory test keeps counting .log entries in files. Its tail isn't part of this edit, so I should check whether it already fails when the directory exists but contains no logs. Otherwise an empty corpus could still pass. I also need to make sure FIXORA_CORPUS_DIR is defined for every build configuration that compiles this test and that the capture files are committed. Otherwise these tests will now go red on machines where they used to skip.